When a product picture upload fails, the user only learns that it failed, not why. Uploads the server refuses with a non-2xx status should also count as failures. A plain-language reason for the failure should be available for the user to see.

Today UploadPicture returns only a bool. It is false when the file can't be read, the server can't be reached or times out, or the answer is the error page that UploadFailed recognises. A caller that wants to tell the user what went wrong has nothing to show. The documented conditions also don't mention a server that refuses the file with a non-2xx status. I want that case to count as a failure too.

I'll add an optional std::string* reason parameter defaulting to nullptr, so existing callers compile unchanged. It is filled in only on failure. I prefer this to changing the return type to a status enum or struct, because every call site would have to change for that. The implementation must set reason on each failure path in words meant for the user, never including the pass. I'll also make sure a status outside 2xx returns false. Tests should cover each failure case: a missing file, no server, the error page, and for example a 4xx response. Each should return false with a non-empty reason, and a 2xx success should leave reason untouched. Call sites that show errors should then pass a string.